Traffic sent through a TURN relay stalls behind unrelated work. Asking for one peer's permission waits for another peer's transaction. Channel binds, permission refreshes and allocation refreshes hold the client or relay lock for a whole server round trip, so a send through the relay can sit idle until they finish. This slows ICE connectivity checks over relayed candidates, which are meant to be paced and never to wait on a send. Each relay transaction should run on its own, so that no send or other peer's permission waits for it, and the permission states should stay correct.

Today every relay transaction is serialized by a lock. `ask_permission` takes the relay state's `lock` around `obtain_permission`. `create_permissions` takes `client->lock()` around `perform_transaction`. `bind_channel` and `refresh_allocation` hold the client lock from building the message to getting the answer. The refresh timer handler built in `RelayConn::create` holds `state->lock` for the whole of `on_refresh_timer`, including its retries. So one slow or lost transaction holds up everything queued behind it, including the permission that a send to some other peer is waiting for.

On the ICE side, STUN sends are meant never to wait, and checks are paced. A relayed check that waits for a permission now goes through a deferred task, but that task still waits behind whichever transaction holds the lock. The waiting is in this file, so this is where it has to go.

I plan to drop the locks rather than narrow them. The transactions carry random transaction ids and wait for their own answers, so nothing in this code needs them one at a time. Each peer's permission is already asked for by one task at a time: `ask_permission` clears `perm->asked` when it finishes, and `try_send_to` is what starts it. The only state these paths write after the answer is `permission_failures`, the permission's flags and counters, and the lifetime or nonce handling in `refresh_allocation`. That all happens on one executor, so there is no data race. I still need to check that `perform_transaction` on the client really supports several transactions in flight at once, and that nothing else counts on the client lock to order messages. I'll add short comments at each spot saying why no lock is taken, so nobody puts one back.

Dropping the lock around the refresh creates one real hazard. Right now `on_refresh_timer` marks every entry in `permissions` as Granted when `create_permissions` succeeds, and as Unset when all attempts fail. Without the lock, a send can add a permission while the refresh transaction is in flight. Such a permission was never in the request, yet it would be marked Granted, and a send could then go out to a peer the server has not allowed. The reverse also happens: on failure, a permission that its own task just obtained would be reset to Unset. So on each attempt I'll collect the permission objects whose addresses went into the request, skipping entries whose ip text fails to parse just as the peers list does. Only those objects get Granted or Unset. Keeping shared pointers instead of keys also holds if the map changes while the refresh runs.

Another edge: a refresh and a permission request for the same peer can now be in flight together. Both ask for the same thing, so whichever answer arrives, the state they set should be the same, and I don't see a conflict there. A stale-nonce answer on one concurrent transaction probably comes back as `ErrTryAgain`, and the existing retry loop covers that, though I want to confirm how the nonce gets updated.

Tests should cover four cases. First, with a permission to peer A stuck on an unanswered transaction, a send to peer B gets its permission and goes out without waiting for A. Second, a send goes through while a refresh of the allocation or the permissions is still waiting for its answer. Third, a permission added during a permission refresh keeps its own state and is not marked Granted by that refresh. Fourth, when a refresh fails, only the permissions it asked for become Unset.